Several HTTP test suites each carry their own copy of the same fixture setup: they enter a private network for the suite and point libcurl at the test CA. The copies have already drifted. Some unset SSL_CERT_DIR and some do not, and one never sets the CA at all. The tests also each hand-roll wrapper clients to count or time attempts. This setup should be shared, so every suite starts from the same known HTTPS environment.

Right now HttpClientTest defines SetUpTestSuite, which calls test::EnterPrivateNetwork and asserts that it succeeded. Its SetUp sets SSL_CERT_FILE to test::TestCerts().ca and unsets SSL_CERT_DIR. GetClustersTest repeats this but never unsets SSL_CERT_DIR. CurlTransferTest only enters the network. That is three near-identical fixtures with subtle differences, so a stray SSL_CERT_DIR on the host could change which roots one suite trusts but not another. I'll move the full version, network entry plus both environment changes, into a shared base in testing/https_test.h, and have each suite become a plain subclass of test::HttpsTest.

CurlTransferTest will now also get the CA and the SSL_CERT_DIR change. That should be harmless, but the allocation-failure test there still needs a look. In the same way, the hand-written CountingHttp, TimedHttp and ScriptedHttp wrappers fold into one FakeHttp in testing/fake_http.h. It either wraps CurlHttpClients() or plays scripted steps, and it records attempts and failures. The tests keep asserting the same counts, attempt times and failure texts they did before, so their expectations should not need to change. Here the include for https_test.h replaces the local fixture, and test::BindMount and its other uses stay as they are. The one behavioural point worth checking is that every suite still passes when SSL_CERT_DIR is set in the environment.